Converting names between UTF-8 and Windows-1251 currently depends on the C library's iconv having a CP1251 converter. On systems that lack one, every read or write of a names file fails with an exception instead of working. The conversion should work the same everywhere, whatever converters the system ships. The byte 0x98 must still read as U+0098 and write back unchanged. Text that is not valid UTF-8 (overlong forms, surrogates, truncated sequences) or that holds characters Windows-1251 cannot represent must still be refused, not written as something else.

Today each call builds a `Converter` around `iconv_open`. If the system has no CP1251 module, the constructor throws `std::runtime_error`, so `fromUtf8` and `toUtf8` are only as portable as the local iconv. The undefined byte is handled by hand around the library. When converting to the code page, an EILSEQ on input that starts with "\xC2\x98" becomes byte 0x98. When converting from it, an EILSEQ on a byte appends U+0098 and skips that byte. Any other error ends `fromUtf8` with nothing. In `toUtf8`, only EILSEQ keeps the loop going; any other error just stops it. How strictly ill-formed UTF-8 is rejected also rests on the library.

Windows-1251 is a single-byte page that never changes, so I see no reason to borrow a converter for it. I'll build the mapping in: bytes below 0x80 are ASCII, and a 128-entry table covers 0x80..0xFF. The table puts U+0098 at 0x98, so the special case disappears. I considered keeping iconv and falling back to the table only when `iconv_open` fails. That leaves two code paths that could disagree, and the fallback would be the rarely exercised one. I also considered caching one descriptor, which brings back the shared-state problem the per-call converter was avoiding. A table has no state at all, so threads are not an issue.

Reading is a direct lookup with the byte as index. Every table entry lies below U+10000, so the UTF-8 encoder only needs the one-, two- and three-byte forms. Writing needs a strict UTF-8 decoder of my own. Decoding one sequence at the front works like this. A byte below 0x80 is taken as is. Lead bytes 110xxxxx, 1110xxxx and 11110xxx set the length. Anything else, including a stray continuation byte or 0xF8 and above, is refused. The input must then still hold the whole sequence, and every following byte must match 10xxxxxx. The decoded value is rejected if it is below the least value for its length, which catches overlong forms, including those that would decode to ASCII via 0xC0 and 0xC1. It is also rejected if it lies in D800..DFFF or above 10FFFF. Once a character decodes, I map it back to a byte with a linear search over the 128 entries. That is plenty for short names. A character the table lacks makes `fromUtf8` return nothing, as before.

The includes for `<cerrno>`, `<iconv.h>` and `<stdexcept>` go. `<array>` and `<cstdint>` come in. The header comment should say the page is a fixed built-in table. Whether the build still links an iconv library for this code needs a look. The test I plan does call iconv, so the test target probably still needs it.

One edge to keep in mind is that `Upper[byte - 0x80u]` relies on the cast to `uint8_t`, so a negative `char` never indexes out of range. Reserving `2 * bytes.size()` is only a hint, because three-byte characters simply grow the string.

The test should walk all 256 bytes, check that each round-trips through `toUtf8` and `fromUtf8`, and compare the result with the system's iconv wherever one opens. It should skip 0x98, which iconv does not define, and pin separately that 0x98 reads as "\xC2\x98". It should also pin three refusals: the overlong "\xC1\x81", the surrogate "\xED\xA0\x80", and the truncated "\xD0".